The leak report printed at storage shutdown, "TOrvStorage: N object(s) not destroyed", goes out bare. It has no marker saying it comes from the Orv layer or that it is an error. It is also sent to a stream the caller picks, instead of going through the project's normal error output. We want every leak report to reach stderr the same way our other Orv errors do, with the standard "Orv-Error: " prefix. That lets people grep and filter it alongside other diagnostics. The behaviour when nothing is leaked stays the same: no output at all.

Right now `ShutdownStorages` takes an output stream, and the leak report is written to it as plain text. `StoreShutdown` probably calls it with stderr. The tests pass an `std::ostringstream` and expect exactly "TOrvStorage: 1 object(s) not destroyed\n", or an empty string when everything was released. Because the stream is a parameter, this report skips whatever path the rest of the project uses to report Orv errors. That is why it lacks the "Orv-Error: " prefix the other messages carry.

I plan to drop the stream parameter and send the report through the shared error-reporting routine, which adds the prefix. I could keep the parameter and prepend the prefix by hand, but then the formatting would be duplicated and could drift from the real error channel. Having the report always go to stderr also makes `ShutdownStorages` and `StoreShutdown` behave alike. Every caller of `ShutdownStorages` outside this test needs a look, because the parameter goes away. I also need to confirm that the error routine only reports and does not throw or abort. Shutdown has to finish closing the leftover storages, reset the active transaction ID to 0, and leave later atom access throwing `EQmzError`.

The tests should stop using `<sstream>` and capture stderr with gtest's `CaptureStderr`. They need to pin the exact text "Orv-Error: TOrvStorage: 1 object(s) not destroyed\n" for both entry points. They also need to pin that a clean shutdown prints nothing at all: no prefix and no blank line. That matters because a reporting routine might emit its prefix even for an empty message. The existing checks stay as they are: the registered count drops to 0, and reopening works afterward.